The serial connection is saved only as an index into today's sorted port list. When adapters are added, removed, or sort differently, that index points at the wrong port, or at none. The chosen serial port should stay chosen across such changes. Homes that only have the old index must keep working.

Right now LinkSettings::fromConfig treats comm_COM 0 as the network. For any positive value it takes serialPorts.value(comm_COM - 1). So the port a job opens depends on the order of whatever is plugged in today. Plugging in a second adapter that sorts first moves the link to the other device. If the index runs past the end of the list, the port name comes back empty and opening it fails. The root cause is that a position is stored instead of a name.

My plan is to save the port itself under SERIALPORT in COMMUNICATION. It should be the by-id path when the port has one, so it names the adapter wherever it sits. fromConfig will prefer that saved name. It falls back to the old index only when SERIALPORT is empty.

I am keeping comm_COM as the selector for network versus serial rather than removing it. That keeps old configs readable. It also lets an existing home be adopted by writing SERIALPORT from the old index once that index resolves.

Edge cases:
- A saved port that is not plugged in still has to appear as an entry and stay selected, not silently jump to another port.
- When there are no ports at all, the saved port should still be the one a job opens.
- An old index past the end gives connection index -1 and an empty port.

CommSettings needs load and save support for SERIALPORT, and the listing code needs a path helper for each port. Tests should pin down those cases, the reordered lists, and by-id naming. The doc comment on fromConfig has to change to describe this order.